The map window's glue code still reaches into process-wide globals for per-fix-path state. The display links are installed through a free function, and the map commands read the terrain elevation from a global atomic. Other parts of the fix path now keep this state in a per-pass object. While the map view code depends on the globals, two fix paths, such as a test fixture and the live one, cannot be kept apart, and the window code cannot be shown to use the same pass as the rest.

The map view's install and remove steps and the "append fix mark" command should work against the same pass state as the fix pipeline they are wired to.

Today InstallMapViewLinks builds a FixDisplayLinks from the map view's and position page's status objects and hands it to fix::SetDisplayLinks. RemoveMapViewLinks clears it the same way with a null. MapViewCommands::AppendFixMark turns the current board snapshot into a waypoint and overlays the terrain height it reads from fix::g_terrainElevation. If that height is not kUnknownTerrain, the mark gets that altitude and altitudeKnown is set. Both of those are process-wide. The fix code that writes the terrain value now writes it into a PassState instead, and the global setter for display links is being replaced by a DisplayLinkSlot that lives on the pass. So this file has to follow, or it will name a global and a setter that no longer exist.

The fixes bundle that InstallMapViewLinks already takes exposes board and texts, and it will carry pass as well. I'll install the links with fixes.pass.links.Set, and pass fixes.pass into MapViewCommands as a const reference stored next to board_. AppendFixMark then loads pass_.terrainElevation. The map view engine does the same for its alarm sources, so both readers of terrain share one source. I'd rather take the reference at construction than look the pass up from the frame on every command. The command target is created right where the pass is known, and it already holds board_ the same way.

RemoveMapViewLinks has no bundle today, so it needs the pass as a parameter. It gets a non-const reference, because Set mutates the slot. Every caller of RemoveMapViewLinks must be updated to pass the same pass the install used. Otherwise the slot keeps a FixDisplayLinks holding status pointers past the window's teardown. Setting null still puts back the built-in DisplayLinks, according to the slot's comment. The reference stored in MapViewCommands requires the pass to outlive the command target. That holds as long as teardown clears the target before the fixes bundle goes away, which I still need to check.

For tests, I want the fix mark to pick up the pass's terrain when it is set and to leave altitudeKnown false when it is kUnknownTerrain. Install should make pass.links.Current() return the FixDisplayLinks, and remove should restore the built-in links on that same pass.